The toolkit's windows do not follow the monitor's DPI. Controls read their styles once at 96 dpi, so fonts, skins and sizes come out tiny on high-density screens. They also stay wrong when a window is moved to a monitor with a different scale. Keyboard use is weak as well. The window needs to tell whether a control can really be acted on (visible, enabled, not covered) and which control lies under a point. Text drawn over a skinned panel picks the wrong background colour. Windows should rescale live, support the keyboard, and blend text with skinned backgrounds.

Today the SControl constructor builds `style_` from `ReadStyle(node)` with no notion of density, and nothing rebuilds it afterwards. `PaintOwnBackground` draws the container skin and the border skin with `Draw(dc, rect, 0)`, so they always render at their authored pixel size. The host is gaining a current DPI and a `SetDpi` that walks every control through `ForEachControl`. The base control has to do three things: read its style at the host's DPI, react when that DPI changes, and pass the DPI to skin drawing. I will thread `host.Dpi()` into `ReadStyle` in the constructor. The list control does the same for its header style.

For the change itself, I want an `OnDpiChanged` virtual that rereads the style from `node_` at the new DPI and invalidates. Native child windows cache the font they were sent with `WM_SETFONT`, so they must get the new font again. Only windows made through `CreateNative` actually take that message meaningfully, so I will record a `native_` flag there. I will resend the font only when `hwnd_` exists and the flag is set. Custom-drawn controls read `Font()` at paint time anyway. A small `Scale` helper lets subclasses convert layout pixels with `ScalePx` against the host's DPI, mirroring the host's own helper. That keeps scaling in one place instead of every control calling `ScalePx` directly.

Keyboard support needs a default `OnKey` that returns false, so the host can offer keys to controls and fall back when none handles them. It also needs a way to decide whether a control can really be acted on, for mnemonics, accelerators and default buttons. Checking `IsWindowEnabled` on the control alone is not enough. A disabled ancestor blocks input too, so `IsReachable` walks up to the `GA_ROOT` ancestor and fails on any disabled window. A visible control can also be hidden behind a sibling, such as an overlay panel. For that I take the centre of the window rect and, at each level up to the root, check every visible window earlier in z-order (`GW_HWNDPREV`) for whether it contains that point. Using only the centre is a deliberate simplification: a partly covered control still counts as reachable while its centre is clear. A free `DeepestChildAt` helper descends with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE`, mapping the point into each child until no deeper child exists. The host can use it for hit testing.

`InheritedBackColor` currently accepts only an opaque `back` colour on the control or its ancestors. Otherwise it falls back to the root's `back` or white. Containers painted with a skin therefore give text controls a white background on top of a coloured image. I will treat a skin as background only for containers, matching `PaintOwnBackground`, which draws the skin only when `IsContainer()`. In that case the colour comes from the skin's `CentreColor()`. The root style gets the same check, with its skin counted as background, before the old fallback.

Edge cases. `OnDpiChanged` can run before the window is created, so the `hwnd_` guard matters. `IsReachable` returns false when there is no window or it is invisible. The covering loop stops below the root, so top-level owned windows are not considered. Skin drawing callers elsewhere, such as buttons' frame sizing, also move to DPI-aware signatures.

Tests should pin down several behaviours. A DPI change rereads the style and resends the font to native controls only. `IsReachable` is false under a disabled parent or under a visible sibling that covers the centre, and true when the cover is hidden. `DeepestChildAt` returns the innermost visible child. The inherited colour comes from a container's skin centre, and from the root skin when no ancestor has an opaque colour.